Several dialogs (periodic invoicing, invoicing of sales delivery notes, the exits filter, tariff generation) each carry their own private copy of a small helper that builds a form button. The copies have already drifted apart: one never clears the dialog's default-button flag, another takes an optional tooltip, and they return different pointer types. I want every form button in these dialogs built the same way, so that Enter in a field always moves on and never fires Procesar, Cerrar or any other action. Names, captions and tooltips must stay as they are.

In this dialog an anonymous-namespace function, Boton, creates a TIBBoton under a parent, sets its object name and text, and turns off both autoDefault and default. Its comment gives the intent: Enter in a field moves on and never runs the action. CreaPaginaMeses uses it for FBProcesar and FBVolver, and CreaPaginaPendiente uses it for the per-tab Procesar and Cerrar buttons, whose object names are built by appending the tab name.

The same helper, under the same name, lives in several other dialog files, and the copies differ. The one in THSALIDASFILTRO calls setAutoDefault(false) but never setDefault(false). The one in THGENERATARIFAS returns TIBBoton* where the others return QPushButton*. The one used for the particular-clients panel takes an optional help text and sets it as a tooltip. Each copy has to be kept in line by hand, which is probably how the missing setDefault crept in. Because the point of the helper is to keep Enter from running an invoicing process by accident, a drifted copy is a real hazard, not just a style issue.

I am replacing every copy with one shared function, BotonFormulario, declared in IBObjetos/ui/BotonFormulario.h. I considered two alternatives. Patching only the copy that lacks setDefault would leave the duplication, so the next drift would go unnoticed. Putting the behaviour into the TIBBoton constructor would change every TIBBoton in the application, including any that are meant to be default buttons. A named factory keeps the change limited to form buttons that explicitly opt in. It needs the same parameters as the richest copy (parent, object name, text and an optional tooltip) so that the particular-clients call sites can pass "Buscar", "Clientes Arriba" and similar help texts without another overload.

For edge cases, the object names passed in here are built from a QByteArray temporary and handed over as constData(). That works only if the name is copied into a QString before the call returns, as the old helper did through QString::fromLatin1, so I need to confirm the shared version copies it too. The return type should be one that every member can take: some members were assigned QPushButton* and others TIBBoton*, so I still need to check each declaration against what the shared function returns. After the switch, each file needs the new include and loses its local helper. Where TIBBoton.h is still included, I should check whether it is still used, because other code in those files may still need it. The long CreaPaginaPendiente call for TabFacturacionPeriodicaB only needs rewrapping.

A test should build a button through the shared function and assert that its object name and text are set, that both autoDefault() and isDefault() are false, and that the tooltip is present only when one is passed. At dialog level, the test should open one of these dialogs, press Enter in an edit field and check that FBProcesar's clicked signal does not fire. That check matters most for THSALIDASFILTRO, which never cleared the default flag before.